Colour properties are registered in many places, and each place repeats the same anonymous struct of name, getter, setter and default, then loops over it to call RegisterProperty. The LED display's BackColor, SegOnColor and SegOffColor registration is one of these copies. The boilerplate should go away so each block just lists its rows. Registered names, kinds and defaults must stay exactly as they are.

Today the LED display registration builds a local array of anonymous structs holding a name, a const TColor getter, a TColor setter and a default. It then loops over that array and calls OrdinalProperty with pkColor for each row. The progress look, resource status, glyph button and tab/text colour registrations carry the same struct. Glyph button also has a second copy for bool flags. A shared row template parameterised on class and value type, with thin colour, flag and integer wrappers, removes all of these. Each call site becomes a plain initializer list. I prefer this over a macro or a per-file helper because it keeps the member-pointer types checked.

The defaults pass through static_cast<int>, as OrdinalProperty probably expects. The static_cast<TColor>(0x00FF00) literals here, clBlack, and the default values should produce the same ordinals as before. The glyph flags gain an explicit 0 default, which matches the old hard-coded 0. A test should confirm that the LED display still publishes BackColor, SegOnColor and SegOffColor as pkColor, with the same defaults and registration order, and that Alignment and ScrollType are unaffected.